When an MDI child is maximised or restored by anything other than its own system command, the skinned main form's title and menu are left out of date. That includes setting its WindowState, sending WM_MDIMAXIMIZE, or the system restoring one child because another is maximised. Windows changes the title and menu underneath the skin's picture, and the skin never repaints them. Such a change should leave the main form, its border window and the child's system menu looking exactly as they would after the equivalent system command.

Today, WMSize on an MDI child frees the glow windows, bails out for dead, animating or destroying forms, and then deals only with the child's own painting and border window. The main form is brought up to date only in MDIChildSysCommand, so a size change that does not come through that path leaves a stale title and menu. I want WMSize, for fsMDIChild forms, to look at the size kind in WParam. It should ignore kinds other than SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. It should also remember whether the child was last sized maximised, in a new SizedZoomed field, so that only real transitions act. On a transition it sets MaxChildProvider when zoomed. It then calls UpdateMainForm(false), refreshes the MDI form's border window with UpdateExBordersPos(true, 255), and updates the system menu items.

It must stay quiet when the system command itself is running, because that command does this work itself. An InMDICommand flag, held by a scope object in MDIChildSysCommand, covers that. The scope object restores the flag only if the provider still exists, since the command can destroy the child. It must also stay quiet while MDICreating is set, because a child created maximised is dealt with at its first paint, and when the form is not showing. I avoid painting synchronously here because the system may still be restoring the previously maximised child, so the main form's picture is marked for the message loop. A test should maximise a child through WindowState and through WM_MDIMAXIMIZE, then restore it. It should check the main form's title and menu against the result of the matching system command.